A window meant to open centred on the screen sometimes ends up off-centre. The window manager adds the frame and moves the window on its own schedule, and the widget's idea of its frame can be stale. The framed window should reliably end up centred, frame included, even when framing comes late.

Right now centreWhenFramed polls window_'s own frameGeometry and geometry. It checks that the frame contains the client and differs from it, then moves the widget to centredFrame(window_, screen_). The widget only refreshes its frame at its last move or resize event, though. The frame extents can arrive without either event, so the widget may never see itself as framed, or may centre with stale sizes. Polling is also short: 40 looks at 25 ms is one second.

I'll ask the native QWindow from windowHandle() for frameGeometry and geometry on every look, and treat a missing handle as an empty rect, which counts as unframed. I'll compute the centred point from the native frame's size and place it with setFramePosition on the native window, not widget move, so everything uses one source of truth. Polling grows to 100 looks at 50 ms, five seconds in all. The test that reads the real frame from the display should then allow up to ten seconds, with 100 attempts of 100 ms, and still pin centring to within one pixel.